Search field hints in the status bar fire on every focus-in, not only when the user moves into a field. A hint can reappear when the field's own drop-down closes, a message box goes away, or the user switches back from another window, and it overwrites whatever the status bar showed. Hints should appear only on a real user entry, matching the record, litter and register panels.

Today the search window sets up a small event-filter class, FocusHints, on each widget from panel_->Hint_Fields(). It calls search_->Field_GotFocus on any QEvent::FocusIn and does not look at the reason. Focus comes back to a field for many reasons that are not the user entering it: its own list closing, a message box closing, or the window being activated again. Each one re-posts the hint. The record panel handled the same problem on focus-out only, by skipping PopupFocusReason and ActiveWindowFocusReason there. The other panels are moving to the shared focus watcher in platform/ui/FocusWatch.h, where "enter" means entering as the user does it. Using it here means the same rule applies everywhere, so I won't add a reason check to this one filter.

I'll drop the FocusHints class and register a ui::On_Enter callback per field instead. The callback captures this and the field and calls search_->Field_GotFocus(field). The hints_ member, which is probably declared in the header, has to go too. The callbacks capture this, so I need to check whether the fields can outlive MainWindowSearch. The litter and record panels clear their callbacks in their destructors, and this one may need the same. A test should check that tabbing or clicking into a search field shows its hint. It should also check that closing a popup, a message box, or another window does not call Field_GotFocus again.